The data-directory test file also holds a ProgramFile test, which checks that the running program names itself: an absolute path, the test_app executable's filename, a regular file. That check is fragile here and duplicates what the installed play-throughs already cover, since each starts an install from an empty folder of its own. Drop it, and let the file's header say where that check now lives.

Today this file tests ChooseDataDirectory, which picks the working directory's "dat" first and otherwise the folder installed beside the program. Alongside that sits a ProgramFile test. It asserts that ProgramFile() is absolute, that its filename is "test_app" plus MIRELANTHA_EXE_SUFFIX, and that it is a regular file. That test is tied to the test binary's name and suffix. The installed play-throughs already show that the program finds its own file from a fresh, empty install folder, which is the case that matters to players. It belongs with them rather than in a unit test bound to one executable's name.

I'm removing the ProgramFile test and the platform/program_file.h include it needed. I'm adding two lines to the header comment pointing to the play-throughs as the owners of this check. The DataDirectory tests stay as they are, including the moved-install case and the empty-argument fallback to "dat". Other test files are being trimmed in the same spirit, so nothing else here needs to change.